Three things users ask for cannot be set today. There is no setting for the address the built-in HTTP server listens on, so it cannot be limited to this computer or pinned to one network interface. The HTTP position logger cannot upload over HTTPS to a server with a self-signed certificate, because only the system's certificates are trusted. The TCP/IP NMEA broadcast has no configurable cap on how many clients may connect at once. All three should be stored like any other option, with defaults that keep current setups working, including other instances posting across a network.

The settings header is the one place where every persistent option is declared as a SettingKey, with its stored name, type and default. Each key is also listed in kSettingKeys so the rest of the settings machinery can walk every option, probably for loading, defaults and reset. The controller reads everything through these keys in applySettings, and the option pages load and store through them too. None of the three options exist there yet. Until they do, applySettings cannot read a bind address, a trusted certificate file or a client limit, and the pages have nothing to persist them under.

I'll add three keys in the groups they belong to. tcpipLogMaxClients goes beside tcpipLogPort as "tcpiplog\\maxclients", an integer defaulting to "4096". httpBindAddress goes beside httpPort as "http\\bindaddress", a string defaulting to "0.0.0.0". httpLogCaFile goes beside httpLogTimeout as "httplog\\cafile", a string defaulting to empty. Each also needs an entry in kSettingKeys in the same relative position. A key that is declared but not listed would probably be skipped wherever the table is walked. I could hard-code these values in the server and loggers instead, but that gives users no control, which is the whole point. Declaring them here matches how every other option is handled.

The defaults need care. "0.0.0.0" means every interface, so instances elsewhere on the network can still post positions, and users who want "127.0.0.1" can opt in. An empty certificate path means only the system's trust store is used, so existing HTTPS uploads keep their current behaviour. For the client limit, the doc comment should say plainly that this many broadcast clients can be connected at once and that one more is closed straight away. That way nobody reads the number as a queue or a backlog. The controller reads the limit with s.integer(keys::tcpipLogMaxClients, 1), which I take to mean a floor of one, so a stored zero or negative value cannot shut out every client. That helper's exact contract still needs a look.

Around the header, the controller passes the values on through setMaxClients, server.bindAddress, setServerBindAddress and setCaFile. The server config needs a bindAddress field. ServerPage gets a bind-address field that is checked with check.address and trimmed before it is applied. HttpLogPage gets a trusted-certificate field, also trimmed before it is applied. I also need to confirm that the server and the HTTP logger actually honour these values.

A test should pin down that each new key appears exactly once in kSettingKeys. It should check each key's stored name, type and default string, and that no name collides with an existing key. It should also check that applySettings sends a stored bind address and CA path through unchanged, and that a max-clients value below one is raised to one.